Each press of OK in the division dialog leaves the tables changed. Circle halves and the second halves of cut ellipses stay appended to Arcs and EntityOrder, and ellipses stay cut in place. A second OK therefore builds a different segment-end table from the first, and the table grows every time. If memory runs out partway through, the run can also leave this half-built state behind. Every press, however it ends, should start from the tables exactly as they were read.

Today BuildSegEnds fills SegEnds and appends to Arcs (and, through AppendEntity, probably to EntityOrder) the two halves of each circle and the second half of each cut ellipse. It also rewrites the ellipse's own angles in place. Divide calls ReleaseSegEnds by hand on each early return, and that only frees the table. The appended arcs and the rewritten ellipses stay. The existing test even records this: after a second build ArcCount goes from 4 to 6. If anything throws, for example bad_alloc, the hand-written releases are skipped.

I want an RAII guard in the header next to BuildSegEnds. It notes ArcCount and EntityOrderCount when constructed. On destruction it releases the table, puts each rewritten ellipse back, and truncates both tables to the noted counts. To restore the ellipses, BuildSegEnds has to report each one before it cuts it. That is an optional output vector, so existing callers keep working. Inside the loop, the in-place rewrite of the angles has to come last, after the push_back into that vector and the AppendHalf call, which can both allocate. A throw from either then leaves the ellipse whole, or already recorded. The constructor must not allocate, so it is noexcept. The class is non-copyable so the restore cannot run twice. Divide then drops its manual ReleaseSegEnds calls.

The test should parse enough arcs that the appended halves start a new block of the table, then build once in each of two scopes, one per press. Both presses should see the same counts and lengths. After the scope, the counts, lengths and the ellipse's original zero angles should all be back, and SegEnds should be empty.